The indexed lookup for a source figure that equals a claim under a declared scale gives up too early. When no figure stands under a declared header scale and none under a context scale, it returns no match at once. Yet such a match can still exist among the measured figures, and the in-order reference check does find it. The two paths then disagree, so a claim the source does state can end up reported as unmatched. The indexed lookup should only skip work when there is truly nothing to look at. Separately, matching a claim in order computes the best figure twice, which is wasted work.

`SourceFigureIndex::first_equal_under_declared_scale` returns early on `any_under_scale_`, which the constructor sets to `any_header || any_context_`. The flag really answers a different question: whether any figure carries a header or context scale. The lookup's search for an equal figure probably also runs over the measured groups regardless of header scales, so the shortcut is too broad. When the source has measured figures but no header and no context scale, the index says "nothing" while `first_equal_under_declared_scale_in_order` may still return an index.

I'll make the guard match what the lookup actually walks. It should bail out only when `measured_groups_` is empty and `any_context_` is false. Once that is the guard, `any_under_scale_` has no other reader, so I'll drop the member and its assignment. I'll also narrow the header comment to say `any_context_` alone. I considered setting the flag more widely in the constructor instead. But a flag that merely shadows `measured_groups_.empty()` could drift out of sync, and testing the groups directly cannot. The early `if (!any_header) return;` later in the constructor is a different matter: it is about the open trees, and it stays.

While I'm in the in-order helpers, I'll fix `matches_some_figure_in_order`. It calls `best_figure_in_order` itself and then again inside `agrees_with_some_figure_in_order`. I'll factor the agreement test into a file-local helper that takes the already computed best figure. The public function's behaviour stays the same, and the matching path gets one computation.

A test should build a source whose figures have no header and no context scale, where a claim equals a measured figure under the declared scale. The indexed and in-order lookups must return the same figure. A source with no measured groups and no context should still return nothing cheaply. The sign-turned path elsewhere is being adjusted to carry the turned verdict's receipt, and it probably deserves a check alongside this.